The Solana RPC client and the Ethereum-style JSON-RPC client each carry their own copy of the same plumbing. Both number requests, build the envelope, post it with a per-request idle limit, check for a 200 status, decode the reply, and decide between a decoding error, an error object, and a missing result. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation of this request and reply handling. Each client should keep only its own error type and result decoders, and callers should see no change in behaviour or in the errors thrown.

Right now SolanaRPCClient owns a QUrl, an HttpSession and a request counter. Its private exchange() increments m_requestID, sets idleTimeout to 60 seconds on the HttpRequestOptions, builds the body with jsonRPCRequestBody, posts it as application/json, and throws httpError on any status other than 200. The call<Result> template then runs decodeJSONRPCReply. It turns std::invalid_argument into a decodingError through throwDecodingError, lets an error object win over a result, and throws noResult when both are absent. JSONRPCClient does the same thing almost line for line. The only difference is that its rpcError wraps the code and message in a JSONRPCError.

I'll split the duplication in two. The transport half (id counter, session, options, content type) moves behind a JSONRPCTransport member, and each client keeps only m_transport. Its post(method, params) hands back an HttpResponse, and url() forwards to it. I'm leaving the status check in each client's call() instead of in the transport, because the exception type is client-specific. The decoding half becomes a jsonRPCResult<Result, Failures> template next to decodeJSONRPCReply. It keeps the same order: the whole reply decodes first, then the error object, then a missing result.

The template still has to throw each client's own exceptions. I could pass three callbacks or a virtual error factory. A small nested Failures struct with [[noreturn]] static decoding, rpc and noResult is cheaper: it is resolved at compile time and fits what both clients need. Failures::decoding receives the already formatted text from decodingFailureText, so the message format stays the same. The "only locals after co_await" rule still holds, since the template works only on response.body and never touches the client.

The transport header and source have to exist and be built, and the envelope header needs <stdexcept>. I also need to check whether anything else depended on the removed exchange() or m_session. Tests should pin down that a non-200 status still gives httpError, and that a malformed or wrongly shaped result gives decodingError even when an error object is present. They should also cover that an error object beats a result, that a reply with neither gives noResult, and that ids keep increasing across calls.